Setting a font on the selected text in the note box has no way to carry a character set. The font dialog's answer covers name, colour, size, pitch and style, but the script/charset a caller picks is lost. That matters when the text is saved as RTF. When no charset is given, the charset that goes with the face should still be used.

Right now TNoteBox::SetSelectionFont takes only a QFont and a QColor. Inside applyToSelection it sets the face, the size, fixed pitch (or clears it), the weight, italic and underline. It has nothing for a character set, and QFont holds none. So a charset chosen alongside the face cannot reach the char format. RTF output probably needs it through rtf::CharsetProperty. I'll add an int charset parameter that defaults to -1 in the header, so the existing callers still compile and behave the same. Only when charset >= 0 do I store it as rtf::CharsetProperty on the format. A negative value leaves the property alone, so the charset that goes with the face applies, as the header comment says.

One question is still open: whether a negative value should also clear an older CharsetProperty on the selection. For now I only set it. Callers that have a charset to pass will need to pass it, and I still need to look at which ones do.

Tests should pin down three things. First, a non-negative charset ends up as rtf::CharsetProperty on every selected fragment. Second, the default call writes no charset property. Third, the other attributes are applied exactly as before.